The overlay letters drawn on the background are white only and become hard to read on light colours; they should stay legible on any colour. Alongside that work, the control-building code should match the project's formatting style, so a formatting check does not flag it.

In `MainWindow::buildControls` the `IterazOK` button call is wrapped in the middle of its argument list, leaving the last two geometry values on their own line. The formatter probably prefers to break right after `IterazOK =` so the whole `button(...)` call fits on one indented line. The real work is in the overlay drawing, where each letter gets a black shadow one pixel down and to the right under the white text. This file only needs the rewrap so it is consistent when that work goes in.

The rewrap must not change behaviour. The parent stays `frameIterazioni`, the object name stays "IterazOK", the label stays ">>", and the geometry stays 114, 30, 22, 22. I leave the neighbouring `Istogramma` and `Iterazioni[0]` calls alone, since their wrapping already seems acceptable. No runtime test is affected. Only a formatting check would pin this down, by confirming the file is clean under the formatter.